The coefficient and memo operation classes still refer to the main window as TForm1 and include it from "app/TForm1.h", a leftover form-designer name. They should depend on a plainly named form type in the widgets layer, so the naming is readable and the operations do not reach into the app layer.

CorrelationEvaluation forward-declares class TForm1, takes a TForm1& in its constructor and keeps it as the member f. It does nothing with the form beyond what the form's interface offers. Its sibling classes FinWallEvaluation, InputMemory and ItemGrid, and BuildHeatingLayout, follow the same pattern. So renaming the form type cannot touch one header alone. Every forward declaration, reference parameter, member and include of "app/TForm1.h" has to move to Form and "widgets/Form.h" together, or the build mixes two incomplete types.

I keep the change mechanical. The member name f and the constructor signatures stay as they are apart from the type. A wrapper or alias would only keep the old name alive, so I don't add one.

While in InputMemory.cpp I also rename its local StoreCell struct to KeptCell. That struct sits in an anonymous namespace, so the rename stays inside that file.

No behaviour changes. The test is that the project compiles and the existing panel tests still pass. The subsystem headers that take the form, such as MemoViews and CoefficientPanel, still need a look to confirm they declare Form.